Today a single string library call, such as a long string.rep, a pathological pattern in find, gsub or gmatch, or a growing table or concatenation loop, can run for minutes and take gigabytes, because the sandbox's instruction count never sees work done inside C library code. Every such script should fail promptly with an error naming the bound it hit (memory, instruction budget or time), and its state's memory should be released. Ordinary pattern results must stay exactly as the library gives them. This matters because untrusted or buggy scripts must not stall or exhaust the host.

The sandbox already ends runaway Lua loops: the existing RunawayScriptsEndWithAFailureNamingThem test shows a script stopped at its instruction budget, and the same work under a 2,000,000 budget completing with x at 100000. That budget only counts VM instructions, though. A call like string.rep('x', 2^30), or string.find with a '.-' pattern that backtracks exponentially, is one instruction from the VM's view. It can run for minutes or allocate gigabytes before the hook ever fires. Loops that grow a table or double a string are counted, but nothing caps the memory they take.

I want three bounds, each with its own message: a memory limit, the instruction budget, and a wall-clock time limit. The fixture's run helper probably has to take a bounds value (an instruction budget, a time limit in milliseconds and an injectable clock) and not only the bare budget number. For the tests, the clock matters most. On a loaded machine a real clock could end a memory or budget case by time, and the test would then report the wrong bound. So the bound tests freeze the clock at zero. The time test steps a simulated clock forward by a tenth of a second on each read.

Memory failures should come back as Lua's memory-error status (error code 4), worded as "the script ran past its memory limit of 64 MB". string.rep can refuse up front, as a runtime error with status 2 at the script's line, when the result size already exceeds the limit. The tests check that message, which states the byte count. For the pattern functions, the count hook cannot help, because the matcher loops in C. The likely route is to bound find, match, gmatch, gsub and gfind myself so that their matching steps are charged to the instruction budget, and to keep Lua 5.1 semantics intact. Plain find over a large subject has to be charged as well. Allocation-heavy copies that each fit under the limit, such as a million string.rep calls of about 4 MB each, should also be charged by what they allocate, or they would slip past both bounds. Deep recursion in the matcher runs on the worker's stack, so it must stop with "pattern too complex" and not crash.

One gap remains. An instruction whose cost grows with string length but allocates nothing, such as a concatenation whose result is already interned, is invisible to both counters. The time limit covers it, together with plain infinite loops and a loop that keeps pcall-ing a bad pattern. The time test sets the budget to the maximum uint64 so that only time can trigger. It expects "the script ran past its time limit of 1000 ms" with a line location, and exactly 11 clock reads. That count shows the script ends at the read that puts it past the limit, with no reads after it.

Replacing the pattern functions risks changing results, so a separate test compares a broad set of cases against the library's answers. It covers anchors, frontier and balance patterns, back-references, position captures, escaped set members, negative init, empty matches in gsub and gmatch, gsub with tables, functions and a max count, gfind, rep with zero and with an empty string, and the exact error texts for malformed patterns and a bad replacement argument. The host reads only numbers and booleans, so the script does the string comparison itself and prints any mismatch.

For every bound case I also assert two things: the error head text carries the right status code, and memoryInUse() returns to 0, which shows the state was torn down and its memory given back.